Frames cut from a video or GIF are written to the working folder as ordinary picture files. Each clip can have many frames, so saving them costs time and disk space. Every frame also keeps its own thumbnail, although the clip's row only ever shows its first frame. The cut frames should be stored in a format that is cheap to write and read back. Only the first frame of each clip should keep a thumbnail, and it must still match the frame it shows. Every part of the app that reads a cut frame must still get the same picture.

Right now the video clip tests read each cut frame straight from disk with QImage(item->sourcePath). That works only while the frames are saved in a format Qt's image readers recognise. I'm moving the cut frames to a project-specific ".frame" file, which the GIF dialog test's blocking directory name should reflect. Once that happens, a plain QImage constructor returns a null image. So every place in the tests that opens a frame's sourcePath has to go through PictureLoader::load instead. That covers the per-frame size check, the re-conversion through convertPicture in the sampling test, and the seek-versus-sequential comparison. The same swap is needed in the GIF reader, GIF dialog and media dialog tests. Production code that reads sourcePath probably needs the same treatment, and I still need to check each caller.

I want a single loader rather than teaching each caller about the new layout. The format decision then lives in one place, and any remaining older files can probably still be read through it. The thumbnail and GIF frame comparisons convert both sides to RGB32, so a change in the pixel format the loader returns doesn't fail those equality checks. Only real pixel differences will.

The thumbnail rule needs pinning down as well. In the clip-cutting test, QFile::exists(item->thumbnailPath()) must be true exactly when k == 0. For that first frame, loadThumbnail() must equal RoundSquare::thumbnailOf applied to the loaded square. The GIF test should assert the same thing against run.frames.first() and the expected cut frame. That checks both halves of the rule: later frames carry no thumbnail file, and the one that stays is drawn from the frame itself, not from something stale.